The hotkey and auto-typing code calls the desktop directly and shares one process-wide filter. That means tests cannot substitute a fake desktop, and a second typer can end up served by a stale filter. Every desktop call should go through a platform object that each typer is given.

Right now HotkeyFilter holds only a guarded pointer to its AutoTyper, and it exposes typer() and setTyper(). Those accessors exist because AutoTyper keeps a single global g_filter. The first typer installs it and never removes it, and a later typer takes it over only after the previous typer is gone. Hotkey registration and the keystroke check are free desktopplatform functions. The clipboard marks come from #ifdef branches, so a test always gets whatever the real OS does. I want AutoTyper to take a DesktopPlatform pointer and own its filter through a unique_ptr. The filter is then built with that same platform and typer, and the reassignment accessors are no longer needed.

Because the filter is owned, the AutoTyper destructor has to remove it from QCoreApplication, if one still exists, before it is freed. I keep the QPointer guard in the filter. nativeEventFilter probably needs to ask m_platform to recognise the hotkey message, so the source file needs a look. Other effects: typingAvailable() stops being static, secretClipboardData takes the platform, and the tests pass a RecordingPlatform. A test should pin down that the marks come from the platform and that registration reaches it.